The FIFO issue benchmark's SQLite-only baseline, sameWritesBare, still rewrites each material's newest-piece row in the separate XJXCWZB table. The account set no longer keeps that table: the newest piece now lives in an SJID column on KC, and the posting writes it in the same UPDATE as the stock. The baseline should match what a posting actually writes now, so that comparing it against the real posting stays fair. It must not fail on a set that has no XJXCWZB.

sameWritesBare replays what posting each voucher wrote, using bare SQLite. Each voucher runs in its own transaction with statements prepared in advance. Per voucher it inserts the allocation pieces into XJXCSJB, touches each line's SJJE in LLD, and touches KC's KCSL and KCJE per material. It also updates XJXCWZB.SJID per material through a sixth prepared statement, `newest`. The schema now folds that table into KC as a nullable SJID column. CostEngine::writeStock sets SJID in the same UPDATE KC that writes KCSL and KCJE, whenever it has a newest piece. So the posting no longer pays for a second per-material statement. A fresh account set has no XJXCWZB at all, so preparing that UPDATE would probably fail outright.

I'll drop `newest` completely. I'll remove its preparation, the bind and step inside the per-material loop, and its place in the finalize list. I'll also correct the header comment, which still lists the materials' "newest piece" among the writes. I could instead widen the stock statement to also set SJID = SJID. I'm leaving it as a plain self-assignment of KCSL and KCJE, matching the other benchmark's baseline, which drops its `newest` the same way. The row being touched is the same KC row either way. What mattered is that the baseline no longer counts an extra statement per material that the real code doesn't run.

Nothing else here depends on `newest`. The cleanup that deletes the copied pieces from XJXCSJB after lastPiece stays as it is. A check worth running is that the benchmark prepares cleanly against a newly created set, where only KC.SJID exists. Its timings should cover exactly the begin, piece, line, stock and commit statements.